After a clone read, the note saying where the backup of the received image was kept does not stay visible. The sheet that opens once the read finishes clears the message panel, so the user never learns where the backup went. The note should stay on screen for a while after the sheet reopens. The tests should check this, and they should also capture how the compare entries look in the File and Radio menus, so that their placement can be reviewed.

At present, KeepReadBackup writes the "GI_Mess_Backup_Kept" text, with the path filled in, into m_messagePanel, and the backup test checks that panel's text right after the read. That check passes only because the test looks before anything else runs. In real use, the sheet that opens next clears the message panel, so the path is probably gone before anyone reads it. The test checks the wrong moment.

Writing the text into the panel later would still race with whatever clears it. I'd rather put the message somewhere the sheet doesn't touch: the form's status bar, through showMessage with a timeout of 20000. The message then stays for a fixed time whatever the panel does, and it expires on its own. The guard changes from m_messagePanel to m_form, since the status bar belongs to the form. The warning path for a backup that cannot be written stays the same: it still shows a box and returns early.

The test should copy what the user sees. It should call main->Periodic() so the sheet reopens, assert that main->Sheet() exists, and then check that form->statusBar()->currentMessage() contains the last kept backup name. That needs the QStatusBar include. While I'm in the folder test, I also want screenshots of the menus that hold the compare entries. I'll walk the associatedObjects() of each CompareEntryAction to find its QMenu, adjust its size, and shoot it as menu-file.png or menu-radio.png, which needs the QMenu include.